The header for the folder-browse dialog leaves two things unclear. The constructor parameter `owner` does not say it is the parent window. The test-answer hook does not say what the preselected folder argument holds when no folder has been remembered. Test writers need both spelled out to use the hook correctly.

The header declares BrowseDirectoryDialog with a constructor taking `QWidget *owner` and a static setNextAnswers hook. While a callback is set through that hook, Execute asks the callback instead of showing a dialog, passing it the preselected folder. The comment does not say what that string holds when nothing has been remembered yet. A test writer could assume it is always a real path and compare against one. So I add to the comment that the argument is empty when there is no preselection. I will also check in the implementation that Execute really passes an empty QString in that case and not some fallback such as the home folder.

I rename the parameter to `ownerWindow` so it is clear the widget is the parent window. This changes only the declaration. The definition's parameter name should match for consistency, but callers are unaffected. A test could pin down the empty-preselection behavior: clear any remembered folder, set an answer callback, call Execute, and assert the callback received an empty string.